Today, when a server refuses a stream or sends a GOAWAY whose last stream id is below a call's stream, that call simply fails, even though the server never processed it. Such calls should go out again, on the same connection if it still takes new streams, otherwise on the next one, as long as their deadline allows. Callers should not see failures that a plain resend would have avoided. Calls the server did process must never be sent twice.

The channel's pump() opens streams for waiting calls while the connection allows it. It drops a connection that is no longer usable only once, at the start, and it returns at once when it is already pumping. If submit() hands calls back, or makes the connection unusable, partway through a turn, that work is lost until some later trigger. So I split the loop into pump_once(), which checks usable() on every iteration. pump() then sets pump_again_ when it is asked to run while already running, and loops until no new turn was requested.

The connection gets an on_unprocessed callback. The channel implements it as resend(), which takes the calls in reverse and pushes each one to the front of queue_, so they keep the order they were sent in. It skips calls that have already finished, fails them if the channel has closed, and keeps the queue within kChannelQueueCapacity by moving the overflow to the front of waiting_. On the connection side, calls are marked answer_began once headers arrive, so that a call the server did process is never resent. Tests should cover refused streams, a GOAWAY below in-flight ids, running out of stream ids, order preservation, queue overflow, and the channel closing mid-resend.